Today, starting the game a second time while it is already running for the same player opens a second, independent copy. Both copies read and write the same settings and progress files, so they can overwrite each other's state, and the player ends up with two game windows. A second start should not become another game. It should bring the running game's window to the front, exit quietly with a success code, and change no file. A game that was killed must not leave anything behind that stops the next start from working normally.

At the moment main builds the QApplication, sets the desktop file name, and goes straight on to making the window. Nothing checks whether another copy is already running. A second launch with the same program and config directories therefore runs its full start-up: it reads the settings and the remembered progress file and shows its own splash. From then on two processes share those files. I want a claim made right after the QApplication exists. If the claim succeeds, the process keeps an object alive for the whole run. If it fails, main returns 0 before any window or file is touched, and the first game is told to come forward. This lives in a small separate unit, probably named singleinstance. A lock file in the config directory alone would not be enough, because the second process also has to reach the first one and ask it to raise itself.

The killed-game case needs the most care. The claim must not be a plain marker file that outlives a SIGKILL. It needs something the system releases when the process dies, or something a newcomer can detect as dead and take over. The scope is "the same player's game", so the claim should be keyed to that player's configuration, not to the machine as a whole. I still need to look at how the helper finds the config directory, so that the test's separate directories really are separate.

Bringing the window forward depends on the environment. Under a window manager, raising and activating should really move the focus to the main window. Without a window manager nobody transfers focus, so the best the game can do is restack its main window above the others. The test has to accept either outcome, and it chooses between them by whether the main window has frame extents.

The test harness needs a way to read a session's exit status, so Session gains ExitCode(), backed by QProcess::exitCode(). The test file needs csignal so it can send SIGKILL, and it needs the rules button position so it has a second window of the game to give focus to. I identify the rules window by its title "Zorbly Tarnel V2.2".

The test first opens the rules, focuses them and confirms the focus. It snapshots the ini file and the save file, or "none" for a file that is absent. Then it starts a second Session with the same directories and requires it to exit within 5000 ms with code 0. With a window manager, the focus must move to the main window within 3000 ms. Without one, xwininfo must list the main window before the rules window. Both files must be byte-identical to the snapshot. After that, Escape closes the rules. Next the test kills the first game with SIGKILL, starts again, and expects a splash within 10000 ms and a main window after clicking it. That last part pins down that a stale claim does not block the next start.